The JSON writer's code for starting and finishing objects is an almost exact copy of the code for starting and finishing arrays. Only the bracket character and the array flag differ. Any future fix to container handling, such as for empty containers, newlines or the trailing newline at top level, has to be made twice and can drift. I want this duplication gone, with the output left exactly as it is.

Today beginObject and beginArray each call beforeValue, append their bracket to out_, and push a Level onto levels_. The Level is {false, true} for an object and {true, true} for an array. endObject and endArray each read the empty flag from levels_.back(), pop the level, and call newLine only if the container was non-empty. Then they append the closing bracket and add '\n' once levels_ is empty. The two pairs differ only in the character and the array flag.

I will move the shared bodies into two private helpers. The first takes the bracket and the array flag. The second takes the closing bracket. Each helper returns JsonWriter& so the public methods can just forward and keep chaining. The helpers are declared private in the header next to beforeValue and newLine, so the public interface does not change. Behaviour has to stay byte-identical. That includes the empty check happening before the pop, and the final newline appearing only at the top level. Tests should cover the empty object and empty array, nested mixes of the two, and the single trailing newline after a top-level container.